When the service watch cannot ask systemd at all, for example because there is no system bus or systemd is not on it, it reports the service as "not installed". That is misleading, because the service may well be installed and only nobody could be asked. The watch should report that the manager is unreachable and give a short reason the user can read. It should still refuse start and stop requests in that state.

Today SystemdServiceWatch settles on NotInstalled whenever anything goes wrong. That covers OpenBus returning null, the match for signals failing to install, the property query failing to send, and the reply being a method error or unreadable. Only an empty unit name, or a real answer that names no unit, means "not installed". Everything else means we never got an answer. So I want a separate Unreachable state in ServiceState, plus a virtual UnreachableReason() that returns a sentence for the user. It is empty in every other state. Installed() has to treat Unreachable like NotInstalled and Unknown, and Request can then simply check !Installed() so starting and stopping are still refused.

For replies that are errors, I classify by error name. Timeout or no-reply becomes "it did not answer in time". Service-unknown, name-has-no-owner, disconnected, or any org.freedesktop.DBus.Error.Spawn.* error becomes "it is not on the system bus". Any other error still means the manager answered, so it stays NotInstalled. The tests should pin down two things. A nonexistent bus address gives Unreachable, Installed() false, a refused Start, and the "no system bus" reason. A private dbus-daemon without systemd gives Unreachable with "it is not on the system bus", and that test is skipped when dbus-daemon is missing. Callers that show the state probably need a look so they display the reason.